Repainting a small area of a large freehand drawing still scales every segment of the stroke to screen coordinates before deciding whether it reaches the area. This wastes work on long strokes. Small repaints should skip off-area segments more cheaply and still draw exactly the same pixels.

Today `FreeHand::DrawSegments` builds a screen-space `Segment` for every consecutive point pair through `scaled`. Only then does it ask `ReachesDrawBounds`, with a reach derived from the line width and zoom plus 2, whether to hand it to X. The per-pair scaling is the work I want to avoid. So I will take `DrawBounds` back to page pixels once per call, widened by that reach and an extra pixel on each side for the rounding in `ZoomShifted`. Then I test the raw `XPoint` pairs against it and scale only the pairs that pass. When the bounds are unset, everything is kept, as before, and now also when zoom is not positive (which also catches NaN). The comparisons must be inclusive so that a segment that only touches the edge is never dropped.

Once culling lives in the freehand code, `ReachesDrawBounds` probably has no callers left. I still need to check the whole project. If none remain, I remove it, its declaration in the header, and the `<algorithm>` include, which only it needed. A test should check that a bounded repaint matches a full repaint inside the bounds. It should cover several zooms and offsets, thick lines, and segments lying just past the edge.